The test that restores a backup while another program keeps printing cheques is timing-dependent. The printer stops after a fixed 400 cheques, so on a fast machine it can finish before the restores have run. The printer should keep going until the test stops it, and the test should check that no previewed cheque is lost when it is stopped abruptly.

Right now the test starts a Helper that runs "cheques" from 30000001 with a count of 400. It waits for ten "previewed " lines, then loops: it saves a backup, restores it, and each time waits for ten more previews. At the end it waits up to 300000 ms for "done" and calls finish(). The problem is that 400 is a fixed amount of work. On a fast machine the printer can print all 400 and exit while the loop is still waiting for previews, so the test fails or proves nothing. I'll raise the count to 1000000, which is large enough that the printer is always still running. Because of that, waiting for "done" no longer makes sense, so I'll kill the printer instead. This is harsher but closer to what we want to guarantee: like a power cut, a cheque whose preview was shown must already be committed.

The existing checks still apply. At least 90 cheques must have been shown, and every shown number must be in the stored set, which is gathered from the kept backups and m_db. I'll add a check that stored.size() >= shown.size(). It partly overlaps the per-number check, but it makes the count invariant explicit. I should also confirm that Helper::kill exists and reaps the process, and that lines() still returns what was printed before the kill.